The edge-strain step still runs as a plain scalar loop over every node, while the link-row pass next to it already runs in blocks of nodes and can use wide AVX2 registers. It should be vectorised the same way and produce exactly the same bits on every kernel path. That bit-identity needs a test.

Today computeEdgeStrains walks nodes 1..npts one at a time. For each axis it takes the plus link slot of the node and the minus link slot of its neighbour, and writes half the difference of the link strains into edgeStrain and prevEdgeStrain. This is the same per-link, a-node-per-lane layout that turnAndMeasureBlock already processes in groups. So I plan to give it a ranged form taking first..last plus a wide flag, reusing the linkrows Lanes1/Lanes4/Lanes8 machinery and dispatching to an AVX2 version when the path allows. I prefer this to hand-writing another intrinsic loop.

Neighbour reads are usually consecutive, but a run can straddle a link tile. The loads therefore need a tile-aware loadRun, with a gather as the fallback for non-consecutive rows and for node 0. The whole-array computeEdgeStrains stays as a wrapper over the full range. The test that runs one node at a time must now also drive computeEdgeStrains(e, e, false) per node. Then the scalar sequence is compared bit-for-bit against the blocked SSE2 and AVX2 runs.